When a show folder lives on a network share or a FUSE mount, the monitor relies on inotify alone. Inotify never sees files that another machine writes there, so those changes never reach the workspace. In addition, every watch and unwatch the monitor performs runs on the event loop. A share that hangs can therefore stall the loop and everything else running on it. What is wanted is a monitor that notices changes on such folders by comparing them with the disk at an interval, and that logs once when it does so. File-system work that can block should hold up only that one monitor, never the loop.

Today MonitorActor::start builds a context, calls FileWatcher::create with callbacks that forward batches and rescans, and starts the actor, all in one call on whatever thread calls it. The WatchRequest handler is a plain void function that calls watcher_.watch or watcher_.unwatch directly, so it runs on the loop. On a local disk that is cheap. On a share it can block for as long as the share chooses. Nothing on the monitor side looks at the kind of file system the folder lives on, and on a share or FUSE mount inotify only reports writes made through this kernel. Edits made elsewhere go unseen.

The polling part works like this. After the watcher is created, I classify the folder with classify from file_system_kind.h. If is_polled says the kind needs it, or options.poll_always is set, I build a PollingWalk on the folder and call changes() once to take stock, so the first real poll reports only differences. Then I hand the walk and an interval to the watcher through set_polling. The interval comes from options.poll_interval, or from poll_interval_from_environment when that is unset. I log at INFO once, with the path, the kind name, the type string and the interval in milliseconds.

The timing lives in the actor rather than in a separate thread. A started() hook spawns a coroutine that waits on a steady_timer for poll_interval and then yields a PollDue message. The PollDue handler runs walk->changes() through actor::run_blocking, so the walk happens on the blocking pool. If the walk yields a non-empty result, the handler sends the paths as a set through send_changed_paths to the workspace, if the workspace can still be upgraded. In every case it spawns the next wait. Because the handler is awaited, the actor takes no other message while a walk runs. Walks never overlap, and a hanging share stalls this monitor alone.

I considered a walk on a detached thread that posts results back. That would need its own locking around the watcher and its own shutdown rules. The actor's one-message-at-a-time rule already gives both for free. The timer error is deliberately ignored through redirect_error. A cancelled wait simply produces a PollDue. When the actor is gone, the spawned coroutine probably has nowhere to deliver its message, but that is worth a look.

The same reasoning moves WatchRequest onto run_blocking. The lambda captures a pointer to watcher_, which is safe only because the actor processes nothing else until the await returns. I am writing that assumption into a comment.

Callers that want to keep folder walking off the loop need start split into two halves. make_watcher takes the folder, a weak self address, the quiet time, the rescan recipient and the options, and may block. launch takes a context, the watcher and the workspace recipient, and starts the actor on the loop. start becomes simply the two called in sequence. The workspace side probably builds its monitor context early and runs make_watcher inside its prepare step on the mount-bounded pool, and that path still needs a look.

Tests should pin several things down. A folder forced to poll with poll_always and a short poll_interval should report a file written behind inotify's back as a PathChanged. The initial stock-taking must not produce spurious changes. An empty walk must send nothing. A local folder must never start polling. GetWatched should still reflect watches made through the now-asynchronous WatchRequest.